The end-to-end journey tests sign in without touching the local service's sign-in page. When the main button opens the browser, the test ignores the URL that was opened and hands the second launch a callback it builds on its own. That means a broken sign-in page, a form that loses the redirect target, or a wrong callback scheme would still pass. The tests should act like a real browser: load the page the client opened, submit the local account's credentials, and launch the client with whatever callback URL the service actually redirects to.

Right now `signInThroughTheBrowser` and the first-start journey test both call `secondLaunch(signInCallback())`. They only check that the url opener recorded something, and the first-start test checks that its path is "/web/sign-in". The callback comes from the fixture itself and has nothing to do with the service. So the service's page, its form handling and its redirect back to the client are never exercised.

I'll give the fixture a way to do what the browser does with the opened page. It GETs the page through a QNetworkAccessManager, using the test CA configuration from `trustingTestCa()`, and with manual redirects so the service's answer stays visible. If the status isn't 200, it reports a failure naming the current step and the page, and returns an empty QUrl. The caller's `isValid()` assertion then stops the flow. Otherwise it POSTs a urlencoded form to "/web/sign-in", resolved against the page. The form carries the `redirect_url` taken from the page's query, the fixture's `email` and the password "password". The Location header of the reply is the callback. I use manual redirect policy because the Location points at the client's custom scheme, which the network stack can't follow. Reading the header is exactly the hand-off we want. Each reply is waited on with `waitFor` and owned by a unique_ptr so it is freed.

Both call sites change. `signInThroughTheBrowser` uses the last opened URL, since earlier steps may have opened others. The first-start test uses the first one and also pins the callback's scheme to "varnhold", so the redirect has to target the client. A missing Location header yields an empty, invalid URL, which the fixture path catches through `isValid()`. The first-start test only checks the scheme and doesn't assert validity, so there a missing header probably surfaces as a scheme mismatch. Whether `signInCallback` still has users needs a look, and the header gets a comment for the new helper.